In a dialog, pressing Tab or Shift-Tab should move focus past any control that is disabled and land on the next enabled one in that direction. Focus must never stop on a disabled control, because a user cannot operate it and keyboard navigation then seems stuck or lost. I want a test that pins this down in both directions so the behaviour holds from now on.

The core tests already check that tab order follows insertion order, but only by calling `selectNext` on a bare group. That never goes through the key route a user actually takes. A real Tab or Shift-Tab reaches a `TDialog` as a key event, and the dialog or its window turns it into a focus move. So that is the path to test, which means including the dialog header. I still need to look at how the focus move checks a candidate view. If it tests only `ofSelectable` and ignores `sfDisabled`, focus could land on a control the user cannot use. Wherever the fix turns out to live, it must apply to both directions.

For the test I build a dialog with three selectable `Recorder` views in a row. I disable the middle one after inserting it, and put the dialog on the desktop so it sits in a live tree. Two cases are enough. From the first view, Tab must go straight to the third. From the third, Shift-Tab must go straight back to the first. Each case selects its starting view afresh, sends the key through `dlg->handleEvent`, and checks `dlg->current`. A `SCOPED_TRACE` naming the key keeps a failure readable. A dialog where every control is disabled is another edge worth a look, but this test does not cover it.